Replaying a night from an EDF file or from one of our own recordings has three gaps. An EDF header can claim an absurdly long file, and the replay accepts it and starts reading. When a record's duration is large, computing each sample's time within its record can overflow. And when a file turns out damaged, or an EDF file ends before its header says, the replay quietly ends the night there with nothing to tell the user. Absurd files should be refused up front with a clear message, sample times should stay exact, and damage should be reportable, naming the file.

Today `Start_Signal` fills `Offset_Units` with `I * R.Record_Duration / S.Per_Record` in 64-bit arithmetic. `I` runs up to `Per_Record - 1` and `Record_Duration` is in 100 ns units, so a file with many samples per record and long records overflows before the division ever happens. `Open_Edf` also takes `Edf.Records` and `Record_Duration` from the header without asking whether their product is a plausible night. And when `Edf_Take` cannot read a record, it sets `S.Samples = S.Next` and stops. That is the right way to end a short night, but the fact is lost and the caller never hears the file was cut short.

My first fix is a bound: no night is longer than a week. The recording reader already has `Recording_Longest_Us`, so I compare `Record_Duration * Records` against that value times ten, which converts to 100 ns units. I do the multiply in `__int128` so the check cannot overflow itself. This refusal has to come before `Start_Signal` so an absurd file is never read. The error names the path, the record count and the record length in whole seconds, which is enough for the user to see why.

The bound limits where a record starts, but not the product inside `Start_Signal`. A week-long record multiplied by a large `Per_Record` can still exceed 64 bits. So I widen that one product to `__int128` and narrow the quotient back to `long long`. The quotient is at most `Record_Duration`, which fits. I could have reordered the arithmetic to divide first, but that loses the exact rounding that keeps sample times identical from run to run. Widening keeps the formula as it is and adds no per-sample cost beyond setup.

For damage, the replay keeps its `Path` and an `Edf_Short` flag, which `Edf_Take` sets where it already ends the night. A new query, `Sim_Replay_Damage`, reports it. For our own recordings it asks the reader via `Recording_Damage_Of` and formats the answer with `Recording_Damage_Text`. For EDF it reports only a short file, as a path-prefixed sentence. When `Need_Length` makes the open scan the whole recording, the summary's damage also goes into `Facts->Damage` and `Facts->Damaged`, so callers learn about it before replaying. `Path` must be set on both successful return paths of `Sim_Replay_Open`. The header needs the new fields and declaration. Callers such as the report and what-if tools probably want to act on this, perhaps refusing damaged nights unless the user accepts them, and that wiring needs a look.

Tests should cover these cases. A header whose records times duration is just over a week is refused with that message, and one exactly at a week opens. A record with a huge `Per_Record` and long duration gets monotonic, exact offsets. An EDF file truncated mid-record replays up to the break, then reports damaged with the path in the text. An intact file reports not damaged with empty text. A damaged recording reports the same damage through both the open facts and the later query.